The import fuzz target converts each report with the converter for its layout, but some reports are not in the order those converters expect. The real import tool handles this by reading the report a second time without relying on order. The fuzzer should do the same, so that it checks the one-line-per-SNP result on out-of-order reports too, not only on ordered ones.

Right now the harness detects the layout, builds a stack-allocated row_output, and sends the input to convert_final_report, convert_full_table or convert_axiom_summary. Then it commits and checks that the output holds st.snps + 1 lines. When a converter hits input that is out of order, it throws order_break. Nothing in the harness catches that, so the fuzzer either drops the input or stops, and the order-free path is never fuzzed. Tamsel-import catches order_break and rereads the report in no order. I want the harness to copy that behaviour so that it tests what users actually run.

The first converter may already have written rows into the output, so I make a fresh row_output on the same path before the second pass. That is why I keep the output behind a unique_ptr, which lets me replace it. The second pass is a new report_source opened on file.path(). I call detect_layout on it again, and convert_scattered then fills st. The commit and the line-count check then cover whichever pass won. If convert_scattered throws import_error, the existing catch still swallows it. I need to include scattered.h and memory. A good test input is an out-of-order report that still converts, so that the line count is checked on the fallback path.